Today a zip verification stops at the first bad entry. That is true whether the local header, the data, the descriptor, an unsupported method or encryption is at fault, or the comparison with the folder fails. On a large archive with a few damaged files, the user sees one fault and nothing about the remaining entries. I want an opt-in mode that logs every damaged entry and carries on to the end. It should say how many entries were damaged out of the central directory's total and still report a failure. Faults in the end records or the central directory itself should still stop the walk. Front ends should be able to read the entry and damaged counts afterwards.

At present, VerifyOptions has no way to ask the walk to continue. WalkArchive returns kPassed, kFailed or kStopRequest. Verify treats anything other than kPassed as the end: it closes the archive stream and name lists and returns, so the folder walk never runs. The only output a caller gets is the log lines and the result text, with no count of entries.

I'll add a keep_going option. I'll document it in the header next to lists_folder, whose comment I'm also tightening to note that "" means no name lists are written. The option is copied into RunState, and the walk gets a fourth result, kDamaged, which carries the same guarantees as kPassed: closing lines reported and archive closed. Verify then runs the folder walk exactly as for a pass, and afterwards logs "Damaged entries: %d of %d" and forces "Verification failed". It keeps "Stopped by user" if the folder walk was stopped. I'm choosing a separate result over a flag on kPassed because a caller that checks for kPassed alone must not mistake a damaged walk for a clean one. A subtle case: in an external run, a damaged entry's file must still be recorded as opened under its central name. Otherwise the folder walk would wrongly report it as "Not in archive". Also, an unsupported method found in the central header must still let the name and extra field be read. That way, a genuine central-directory fault still ends the walk.

For front ends I'll expose EntryCount() and DamagedEntries(). Both are reset at the start of every Verify and of ComputeEtag, with EntryCount set to -1, so stale counts never leak into another command.

Tests should cover several cases. An archive with two corrupt entries should give both entries' lines, the closing lines, "Damaged entries: 2 of N" and a failed result. A damaged entry in an external run should not add a not-in-archive count. A corrupt central header should still stop the walk. Without the option, the behaviour should stay unchanged.